The deck drop tests still stand in for the playlist with hand-wired callbacks on `state->links` and write `state->song_index` directly. Meanwhile the playlist has become a real object held in the program state, with its own entries, cursor and selection. Because of the fakes, these tests never exercise the playlist code that the decks now depend on. They could keep passing even when the actual playlist gives a drop the wrong file. I want the drop tests to fill in and step the program's real playlist, and to check the deck against what that playlist reports as the next song.

At the moment the `DeckDrop` fixture overrides `SetUp` to install two lambdas, `state->links.playlistCount` and `state->links.playlistPath`. Both read from a `QStringList playlist` member. The tests assign to that list directly and choose the entry by writing `state->song_index`. A drop from the next-song box then loads whatever path the fake hands back. That only works while the deck asks the links for its playlist entries. The other test files that change alongside this one go through `state->playlist` with `setEntries`, `setCursor`, `cursor()`, `selected()` and `clear()`. That points to the playlist now being a model owned by the state. The link callbacks and `song_index` are probably going away, so this fixture has to move to the model too.

I'll swap the `SetUp` override for a small `setPlaylist(paths)` helper. It keeps the local `playlist` copy so the expectations can still index into it, and it passes the same list to `state->playlist.setEntries(paths, paths)`. The second argument is the display lines, and using the paths there is enough for these tests. I could drop the local copy and read paths back from the model. Keeping it, though, means the expected value comes from the test itself and not from the code being tested. That independent check is the point here. The fixture no longer needs its own `SetUp`, because `DeckTest::SetUp` already does the rest.

Each assignment to `playlist` becomes a call to `setPlaylist`. Each write to `song_index` becomes `state->playlist.setCursor(...)`, and each read becomes `state->playlist.cursor()`. The alternating loop does two things. It drops once with the cursor at `i % 2` and expects that entry loaded. Then it moves the cursor to `1 - cursor()` and drops again without re-arming, expecting the other entry not to be loaded. That assumes `setCursor` accepts both indices with a two-entry list and doesn't clamp or wrap them. I should confirm that in the model.

Some edge cases need checking. The empty-playlist case, `setPlaylist({})`, must still make a drop onto play do nothing. That relies on the model reporting no next song when it has no entries and not holding a stale cursor. For the missing-file case, the single entry is the wav path with ".gone" appended. The entry has to reach the deck unchanged so that the OK box still appears and the playing stream is left alone. If the model's `setEntries` sets a changed flag, the close might ask about saving the playlist. The load tests reset that with `setChanged(false)`. These drop tests don't call `removeSelectedPlaylistEntry`, so I'll check whether `setEntries` alone marks the model as changed before leaving that reset out.

The assertions themselves stay the same. Every target in the table loads its own deck exactly once per armed drag and clears `memoryCue1`. `dragArmed` goes back to 0. The other deck never gets a stream, and controls outside the table refuse the drop. The difference is that the expected file now comes from the real cursor of the real playlist.